The month view shows a day's marks (a note corner, an appointment count or square) and nothing more, even when the window is maximised and each cell has plenty of empty space. Users have to hover or open a day to learn what it holds. When the view is larger than its designed size, it should write the day's text under the day number, as much as fits: the first line of its note and its first appointments. Long lines should be cut short with an ellipsis. The text must not collide with the number, today's ring, the marks or the selection frame, and repaints should stay fast.

Today MonthGrid::paint draws each cell's background, the day number, today's ring (or a corner or a line under the number when the ring will not fit), the selection and focus frames, and then, through paintMarks, the note corner, appointment squares, bars, count badges and style letters. All of that is laid out to stay inside the cell and clear of the number. Nothing writes text beyond the number, the count badges and the style letters. So a maximised SSMonth is mostly empty paper, even though the caller has each day's note and appointments.

The grid needs a per-day source of lines. I'll add a const DayLineMap* to State, where null means no lines are written, and a lineFont to Look. SSMonth owns a DayLineMap that calls update() when it changes, and in paintEvent it passes the view's font with bold turned off. The lines must go around what is already painted, so the grid has to know where everything is. I'll record in Cell how far down today's ring, or the line under the number, reaches (todayBottom), set at the point where each is drawn. paintMarks gains a covered list, and every letter box, bar, corner triangle, square and badge it paints appends its rectangle there. The corner triangle gets its bounding square, which is conservative but simple. Lines paint last, once all marks are known.

In paintLines I start one pixel below whichever is lower: the number's rectangle (grown by a pixel) or todayBottom. I stay inside the selection frame plus the focus frame, an inset of selectionFrame + 2. For each line I narrow the span against every covered rectangle that overlaps the line's band. A mark whose centre is on the right half pushes the right edge in, and one on the left half pushes the left edge. When a line would cross the inside bottom, or the span is narrower than ten average character widths, I stop. I stop rather than skip because later lines would only get less room, and a stub of a few characters is clutter. I clip to the line's box so a glyph overhanging its advance cannot leak into a mark or the neighbouring cell, and I turn clipping off afterwards.

Eliding and laying out text on every repaint is the cost concern, since a maximised month can hold well over a hundred lines. I'll cache QStaticText per line and width in a LineTexts struct that the view keeps. It resets on a font change or after 2000 entries, so it stays bounded without LRU bookkeeping. When no cache is given, the grid falls back to metrics.elidedText and drawText. The box width is an integer, which keeps cache keys stable across repaints at the same size.

For testability, State gets an optional shownLines list that records each line's day, rect and elided text, and SSMonth exposes it. The class comments on MonthGrid and SSMonth need updating. The SSMonth comment should say that at the designed size no cell has room, which I expect from the size of cells there, but it still needs a check.

Tests should pin down several things. At the designed size, shownLines is empty. When maximised, lines appear, each rect lies inside the cell's selection inset and below the number, and no rect intersects a mark's rectangle or today's ring. Long text ends in an ellipsis, and a cell with too little room shows no line at all. I'll also add a benchmark that repaints the maximised month with and without lines and reports how many lines were written.